When a rail is selected, the inspector has no way to fill the rail's empty modules with blanking plates. The user has to place each plate by hand. If a blanking plate is already picked in the palette, the rail's inspector should offer one button that fills every free module with that plate and shows how many plates it will place. The button should not appear when nothing is picked, when the pick is not a blank, or when the rail is full.

The rail inspector model today shows rows for gaps and the device count, plus a clear button when there are devices. It knows nothing about the palette, because inspectorModel only gets document, context, catalog, selection, diagnostics and messages. The least intrusive route is to carry the picked plate inside the existing diagnostics object as a "blank" string, next to findings, rather than changing the signature. I read it only when diagnostics is an object and "blank" is a string, and I store it on InspectorInputs with an empty default. In inspRailModel I resolve the slug through ctx.findItem. I accept it only if railDeviceSpec gives kind "blank". I count plates with editing::blankPositions using the spec's module width, so the number matches what the fill command will place. That pulls in the device_commands header. The button runs FillBlanks with slug and railId, and the label needs an app.inspector.rail.fill message that takes n.

The test should cover each case. A six-module rail with a two-pole breaker at position 1 gets no fill row when nothing is picked, and none when a breaker slug is picked. With blank.1m picked, the label should say 4, for modules 0, 3, 4 and 5. Running the row's own action should leave five devices on the rail. Afterwards the row should disappear because the rail is full.